The fake notifications used in the tests record a withdrawal even when no notice of that kind is up. A real desktop does nothing in that case. Tests that count or inspect the recorded notices therefore see phantom entries. The fake should only record withdrawals of notices that were actually up.

Right now FakeNotifications::Withdraw always pushes an empty entry onto notices and then erases the kind from up. So a Withdraw with nothing showing still shows up in the history as a withdrawal. That doesn't match the desktop, where withdrawing an absent notice is a no-op. It also makes the notices list grow on every call, including calls the program makes defensively. I'll use the return value of up.erase as the test, so the lookup and the removal happen in one step: an entry is recorded only when something was removed. I'll also update the class comment and add one on Withdraw so the meaning of an empty-text entry stays clear.

The repeated-cycle fixture clears the log before each cycle, and it should clear notifications.notices too. Then the fakes' own records don't count as program heap growth. A test should check three things: withdrawing with nothing up records nothing, withdrawing after a Show records exactly one entry, and a second withdrawal records nothing.